The CLI listing's method column has two problems. An AES-encrypted zip entry always shows "AES" instead of the compression method its data actually uses. Entries using Zstandard (93) or xz (95), which extraction now handles, show "Unknown". The listing should name the real method of an entry's data, including for encrypted entries, so users can see how each entry is compressed.

Today MethodName walks kMethodNames and compares each row against zip->Method(), the raw header method. For a WinZip AES entry that field is 99, so the listing prints "AES" whatever the payload is underneath. The table also has no rows for 93 or 95, so those entries fall through to "Unknown", even though the decoder table now handles both. I'll add {93, "Zstd"} and {95, "XZ"} to the table and compare against DataMethodOf(*zip) from zip/aes_field.h. That helper probably reads the AES extra field's actual method and otherwise returns the header method.

I prefer this to giving the listing its own AES-field parsing, because the extraction side presumably already resolves the data method the same way and the two should agree. Edge case: an entry whose header says 99 but has no valid AES field should still print "AES", so the 99 row stays. I'll note this in a comment, but how the helper behaves there needs a check. Tests should cover an AES entry over deflate listing "Deflated", a 93 entry listing "Zstd", and a 95 entry listing "XZ".